The test sources, including the DateTimePicker tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many `QTest::newRow` data rows and include blocks, so every unrelated edit comes with formatting churn, and any formatting check fails. The test files should be brought into line with the formatter's output exactly as it stands today, without changing what any test checks. That way later changes carry only real edits and reviews stay readable.

Today this test file keeps a blank line between its own header, `controls/DateTimePicker.h`, and `support/FormatSettings.h`. Its data functions also write `QTest::newRow` chains in a hand-wrapped style. Some rows that would fit on one line are split after the `QDate`, and rows with two string literals in a row are kept on one line. The formatter sees things differently. It treats the includes as one block, and they already sort in the right order, so only the blank line goes. It also breaks a `<<` chain between two adjacent string literals, which is why the date-format and text columns of the first data set end up on separate lines. Longer rows in the numbers data set are wrapped after the row name instead, and the "before 1900" row is joined onto one line, probably because it fits within the column limit.

I take the formatter's output as it is rather than working around it. I could rearrange the literals or add comments or `QStringLiteral` to dodge the literal-splitting rule, but that would change how the test data reads for the sake of the tool. The same reformatting has to happen in the other test files too, such as the navigator, settings-file and field-edit tests, and a new incremental-search grid test should be written already formatted.

This is whitespace-only. Row names, column order and values, including 36340.0, 36340.5, 36340.75 and -1.25 with their dates and times, stay exactly the same. What must hold afterwards is that every test still runs the same rows with the same results, and that running the formatter again leaves these files untouched.